When a board description misspells a top-level key, the refusal lists the accepted keys, but that list leaves out "kernel" even though the section is accepted. The list should name every accepted top-level key. Keys refused inside the kernel section should also be reported the same way as everywhere else, so authors can fix typos from the message alone.

Today the top-level object is checked against kBoardKeys, and KnownKeys builds the "expected ..." hint from that list. "kernel" is parsed separately by ParseKernel but is missing from kBoardKeys, so the hint for a misspelt key lists family through disks and stops there. The kernel objects do not use KnownKeys at all. They go through a private OnlyKeys helper that takes an initializer_list and refuses with a bare "unknown key", with no list of what was expected. That is probably why the two checks drifted apart. I will add "kernel" to kBoardKeys and give the kernel section its own key arrays: one for the section, one for devices, one for inputs and one for pwm. Then ParseKernel, ParseKernelDevice, ParseKernelInput and ParseKernelPwm can call KnownKeys and OnlyKeys can go. The duplicate initializer_list include can go too.

I still need to check how KnownKeys quotes key names and whether it also catches duplicate keys. If it does, kernel objects pick up those checks as well. The existing refusal tests for UnknownTopLevelKey and for the escaped "fam\nily" key have to expect "smbus, disks or kernel" in the hint. New tests should probably pin the expected-key hints for unknown keys at each kernel level.